The main window only stubs out the track view. The picture, the scroll bars, the filler and the start markers are bare placeholder widgets that nobody draws or lays out. Centring, keeping the circle in view and auto-centring do nothing, and the zoom entries in the View menu (the fixed percentages, "other…", best fit and refresh) are not connected. A race cannot actually be shown or started on screen. The window needs a working track view with zoom, scrolling, start markers and pointer-driven moves. It also needs a real race-start display that fills in the status bar panels, so that a race can be played.

Right now MainWindow builds picTRT_, picVypln_ and one picStartPozice_ marker through a small makeChild helper, and scrH_ and scrV_ as plain scroll bars. It keeps linTrajektorie_ and markedPoints_ as plain vectors, and most of the RaceView calls only call update() on picTRT_ or do nothing at all. CentreViewOn, KeepCircleInView and runAutoCentring are empty. Form_Resize works out viewWidth and viewHeight from inner_'s size plus the status bar height, then takes that height off again. It hangs off resizeEvent, which does not fire when only the status bar appears or disappears.

I want to move the track drawing into its own TrackView and the pointer and keyboard handling into MoveInput, and have MainWindow compose the two. The window already keeps state across many calls: lines, markers, scroll bars, zoom. Growing it further inside MainWindow would tangle menu wiring with geometry. TrackView gets two callbacks, one asking whether scroll bars are wanted (mnuScrollbary) and one writing the zoom percentage to status panel 1. That way it does not depend on the menus. MoveInput gets the "only" option (mnuJen) and the View menu through a similar options struct. It also gets a PointerDevice, which becomes a new entry in MainWindowServices. Tests can then hand in a fake pointer, and an empty one falls back to SystemPointer. Because the services struct grows, main should fill the fields by name instead of through the aggregate initialiser.

Most RaceView overrides become one-line forwards: loadTrajectoryLine, setTrajectoryLineVisible, the start-marker calls and unloadRaceDrawings. The range checks on line indices move with them. setLineVisible must still ignore index 0, the placeholder for a player's first segment, because mnuTrajektorie_Click now passes segmentLines straight through without checking. The guide-line bookkeeping that markedPoints_ did becomes canvas().forgetGuideLine(). trajectoryLines() stays on MainWindow for callers but reads from the view.

For resizing, I am dropping resizeEvent and putting an event filter on inner_ instead. inner_ changes size with the window and also when the status bar is shown or hidden, so one hook covers both. Since inner_ already excludes the status bar, the status height arithmetic goes away: viewWidth and viewHeight are inner_'s size minus whichever scroll bar is visible. mnuStatusbar_Click and the race start call settleLayout(), which activates the layout first, so that inner_ has its final size before anything is measured.

The zoom menu: mnuProcent entry i sets zoom to 1 − 0.1·i and calls ApplyZoom. mnuJine opens a ZoomDialog, created lazily and kept afterwards, and only reapplies the zoom when the value the dialog returns differs. ApplyLanguage bit 16 now reaches that dialog if it exists. showRaceStart is the window's share of starting a race. It hides the logo and sets the cursor. It sets the menu checks and fills status panels 1–8: the record via formatFixed6 or the "none" text, the move count via formatGeneral, and the speed text followed by "0". Then it lays out and shows the view, centres on the midpoint of the start line when scrollbarFlags is not "00", and places markers in the first player's colour. The string ids 505, 526 and 555 become named constants. formatFixed gets a decimals parameter for the other formats the view needs.

Tests should cover these points. Resizing and toggling the status bar update viewWidth and viewHeight without counting the status bar twice. mnuProcent and mnuJine set the zoom and status panel 1. mnuSila still leaves exactly one width checked. Visibility changes for index 0 and out-of-range indices are ignored. showRaceStart leaves the expected panel texts, menu visibility and start markers in place.